When a TPTP problem cannot be read on Open, it opens as plain text with the caret at the fault. If I then fix it in the editor and press a prove button, the prover is given the raw TPTP text, not the problem it stands for. So a corrected problem cannot be proved without saving and reopening it. Proving TPTP text from the editor should work the way Open does. A problem that still cannot be read should give the same error, with the caret at the same place. Any place the prover reports should point back into the TPTP text the user sees.

Today GetEditorText hands the prover ProverText of whatever is in the editor. That is right for native text. For TPTP text it is not: OpenDocument reads a TPTP file through ReadTptp, so the prover gets a document it understands. When that read fails, OpenDocument leaves the bad text in the editor and puts the caret at Problem.ErrorLine and ErrorColumn. After that, nothing ever reads the editor as TPTP again. LinearClick only checks ReportStrayByte before running, so fixed TPTP text goes to the prover as it stands.

My plan is to read the text as TPTP just before a run, using the same steps Open uses. The read should look for includes beside the file and then under $TPTP, and add the equality axioms when Problem.UsesEquality is set. The resulting document is kept in a member that GetEditorText returns when it is set. I will not rewrite the editor's contents. The user keeps the TPTP they typed, and after the run the member is cleared so the editor is the source again. LooksLikeTptp decides whether any of this applies, so native text goes through unchanged. The read runs in LinearClick right after ReportStrayByte, and a failure follows the same early path: ReadDerivation, SetResult(RunSummary()), return.

A read that fails should look like the failure on Open. That means a warning message carrying Problem.Error, and the caret at the fault, but only when Problem.ErrorFile is the file being proved. A fault inside an included file cannot be placed in this editor. I also set SyntaxError, ErrorLine and ErrorColumn and clear Outcomes, so RunSummary reports it as an error of the run. The file path is FileName when the document is saved. For an unsaved buffer I use "untitled.p", so ErrorFile still compares equal and relative includes have something to resolve against. The caret placement code in OpenDocument moves into a shared ShowTptpPlace, which now also gives the editor focus.

The harder part is SetCaret. The prover reports character offsets into the text it was given, and while the TPTP document is in use those offsets are into that document, not the editor. NivarDocument can probably record, for each formula, its offset in the output and the line and column it came from. I shift each recorded offset by the length of the "% Read from the TPTP problem." header that I put in front. Then SetCaret finds the last place whose offset is at or before the index, using upper_bound and stepping back one. It puts the caret at that formula's TPTP line and column, or at line 1, column 1 when the index comes before every place. ErrorLine and ErrorColumn are then taken from the caret the user actually sees. The negative-index clamp carries over.

Some edge cases need care. SetCaret is probably called while the run is still in progress, which is why TptpText is cleared only after RunProgram and FlushOutput. On a failed read, the member must stay empty so the next GetEditorText falls back to the editor, so I clear it at the start of every read. The header needs declarations for ReadTptpText, ShowTptpPlace, TptpText and TptpPlaces.

The test should extend the existing case where a file opens at its fault. Proving it as it stands should produce exactly one message containing "bad.p:2:22: error: ", with the caret on block 1 at position 21. After the text is replaced with valid fof formulas, a second prove should add no message, should report "[R0&F0] :  YES.", and should leave the editor starting with "fof".